Desktop buttons in the main window stay clickable even when the command behind them is not built. The matching menu entries are already greyed out for those commands. The buttons should be disabled the same way, so users are not offered actions that do nothing, and the buttons and menus behave alike.

The MainWindow constructor builds a shell_available predicate. It accepts the exit and about commands plus anything the caller's availability function accepts, and it is passed to build_menu_bar so that unbuilt menu entries come out disabled. The desktop buttons never consult that predicate, so a button whose command is not built is still enabled. The simplest fix is to reuse the same predicate: after the menu bar is built, loop over desktop_->buttons() and set each button's enabled state from shell_available(button->command()). That keeps one source of truth for what "built" means, instead of adding a separate check to the desktop widget. The state is set once at construction, as it is for the menus, so buttons do not change later.

The existing test's availability lambda accepts only 1407 and 1701. Under the new rule the clicks on buttons[0] and buttons[7], which run 988 and 920, would be ignored. So the lambda must also accept 988 and 920. The test should then check that the "Scores" button at buttons[1] is disabled and that clicking it runs nothing, leaving ran with two entries.